The LibreOffice cross-check in the certificate print tests sometimes fails without saying why. On a fresh profile, soffice can print "Error: source file could not be loaded", exit 0 and leave no PDF. The test then reports only an exit code. A pdfinfo or pdftotext run that fails or hangs is not reported at all: it simply looks like an empty page or no pages. Such a silent soffice failure should be retried once. Any remaining failure should name each attempt and include what the programs themselves printed, so a flaky run can be diagnosed.

Today pdfPages finds soffice, gives it a profile in a temporary directory and converts the docx to PDF with a timeout of 180000 ms. It treats the run as failed when the process did not finish, the exit code is nonzero, or the expected PDF is missing. The error it writes holds only the exit code and the process error string. soffice's own output is dropped, and that output is the one line that says "source file could not be loaded". Its read lambda for pdfinfo and pdftotext waits 60000 ms and returns whatever stdout holds, whether or not the program ended or succeeded. A crashed pdfinfo therefore shows up as "pdfinfo counts no pages", and a failed pdftotext shows up as an empty page that then fails a text comparison for the wrong reason.

The root cause on the soffice side is probably the first start on a new profile. That start does profile setup and can end the conversion with exit 0 and no file. I want the conversion to give the profile a start of its own before converting. Any conversion that still ends that way should be tried once more, and the error text should carry each attempt's output, labelled "attempt 1: " and "attempt 2: ". I don't want this logic buried in this one test file. Other tests convert documents too, so I'll move it into a shared test-support header, testsupport/pdfcheck.h, as test::convertToPdf, taking the docx, a working directory and the error pointer. pdfPages then keeps one QTemporaryDir and returns empty as soon as that helper returns an empty path. The "soffice not found" check moves into the helper with the rest.

For pdfinfo and pdftotext I'll have read return std::optional<QString>. A run counts only if waitForFinished succeeds within 120000 ms, the exit status is NormalExit and the exit code is 0. Otherwise read fills error with the program, its arguments, the exit code, errorString and the trimmed stderr, and returns nullopt, and pdfPages gives up immediately. I considered keeping the plain QString and checking for emptiness afterwards. That can't tell an empty page from a failed run, and it loses stderr. The lambda has to capture by reference now to reach error.

For edge cases: the page count still comes from the "Pages:" line. If pdfinfo succeeds but prints no such line, pages is 0 and texts stays empty, so I'll add the whole pdfinfo output to the "counts no pages" message. A pdftotext failure midway through returns an empty list rather than a partial one, so the size assertions in existing callers fail with the real reason. Callers already print error on failure, so their expectations should hold without changes.

Other helpers that shell out to pdftotext, python or similar tools share the same blind spot: short waits and ignored exit codes. They should likewise fail the test with exit code and stderr, either through ADD_FAILURE or an error field. That is separate work beside this file, but it is the same intent.

The test should pin down the retry and the reporting without relying on soffice being flaky. Converting a file that does not exist, such as fehlt.docx in the test directory, makes soffice reliably say "source file could not be loaded" and exit without a PDF. So the test should expect an empty result and an error containing "attempt 1: ", "attempt 2: " and soffice's own phrase. It should be skipped when soffice is not installed, with the same hint about scripts/setup.